Package time stamps can only be turned into "DD.MM.YYYY HH:MM:SS" text today. Code that handles signal reports needs the stamp as a number, milliseconds since 1 January 1970 in the same local time, so it can place and compare reports in time. A stamp outside years 1 to 9999 should be reported as unusable. Text output must stay exactly as it is now.

Right now AssignStampText does all the work itself. It reads the hex value and splits it into whole days (value / 100000) and a fraction (value % 100000). The days count toward zero and the fraction's sign is dropped. It rejects days outside kFirstSerialDay..kLastSerialDay with TimeUnknownText, then converts days minus kSerialToUnixDays to a civil date and fraction times kMsPerStampUnit to a time of day. A numeric caller, probably whatever listens to the new signalReport hook, would have to repeat this, and two copies of the serial rules could drift apart. So I'm pulling the decode and range check into a single function, StampLocalMs, that gives Unix-epoch milliseconds and returns false when the stamp is out of range. I'll declare it in the header and have the text path use it too.

The text path then has to split the milliseconds back into a day and a time of day. Before 1970 the millisecond value is negative, so truncating division would give the wrong day and a negative time. I'll use floor division, which keeps the remainder in [0, kMsPerDay). That recovers the original day as long as the fraction times kMsPerStampUnit stays under one day, which it presumably does. Tests should check that the text is unchanged for stamps before and after 1970 and for negative serial values. They should also cover both range ends, and confirm that an out-of-range stamp gives false and the unknown text.